In the level editor, every link or unlink request becomes a step in the undo history, even when it does nothing. Linking two units, using a trigger as a triggering entity, repeating a link the trigger already holds, or unlinking an empty slave list or a missing trigger all leave the world unchanged, yet each adds a history entry. The user then has to press undo through these empty steps before the last real edit is taken back. Only edits that actually change something should enter the history, so that one undo reverses the last meaningful change.

Right now CLevelEditorMessageSystem::AddMessage appends the packet to m_History, runs Execute on it and calls ForwardReplacement, and that is all. The packet stays in the history whether or not Execute did anything. A refused link or an unlink that finds no slaves is therefore an undo step that undoes nothing, and the user sees undo do nothing.

After execution I want to ask the packet, through a ChangedSomething query, whether it had any effect. If it had none, I pop it back off m_History and set m_CurrentIndex to the new last index. Rejecting before execution would mean copying each packet's validity rules into the message system. Asking afterwards leaves that knowledge with the packet that actually tried the edit. Each packet type probably has to record during Execute whether it changed anything, and the link and unlink packets in particular have to report false when they are refused or when the link is already present. The other packet types need a look so that they answer true whenever they really edit something. Otherwise their real edits would be dropped from the history.

The test first makes one real link from m_Crate to m_Sound and checks that the history size is 1. It then sends five no-op packets: crate to a second crate, sound to itself, the same link again, an unlink of sound's empty slave list, and an unlink with a null trigger. After each one it checks that the history size stays 1, that the current index stays 0, and that the world dump is unchanged. Finally a single undo must leave the trigger's triggering entities empty. That proves the next undo reaches the real link and not one of the empty steps.